Atomic writes currently accept a target whose ".tmp" name fills the path buffer completely. A temporary name of that full length could match some other path that was itself cut to fit the buffer, and writing there would clobber the wrong file. Such targets should be refused with the existing "path too long" message, keeping temporary names within 2046 characters.

Right now fe_write_atomic builds "path.tmp" with snprintf into a FE_PATH_SIZE buffer and refuses only if snprintf failed or its output was truncated. That still lets through a temporary name that uses every character the buffer holds. Paths elsewhere are probably cut to fit the same size, so a longer name trimmed elsewhere could end up identical to our full-length temporary name. The fopen with "wb" would then overwrite it. The fix is to decide before building the name. I refuse when strlen(path) plus the four characters of ".tmp" exceeds FE_PATH_SIZE - 2, which keeps temporary names at most 2046 characters, one short of a full buffer. Checking up front leaves the later snprintf unable to truncate.

A test should write through a target whose temporary name is exactly 2046 characters and expect it to succeed. It should then try a target one character longer and expect false, with no temporary or target file left behind. I still need to confirm that <cstring> is included for strlen.